The profile round-trip test checks only the serialized byte buffer. Nothing confirms that a profile stored in the fixed-size noise profile record carries exactly those bytes with zeroed padding after them, or that reading the record back gives the same profile. I want that covered.

Right now profileRoundTrip serializes a DenoiseProfile into a buffer, deserializes it and compares the two with sameProfile. The NoiseProfile record, a fixed block of bytes, is a second form of the same data, and the test never exercises it. If its writer left stale bytes in the tail or wrote a different layout, no test would catch it. I'll extend the same test rather than add a new one, because the serialized buffer from p already gives the reference bytes.

I fill record.bytes with 0xEE first, so any tail the writer skips shows up as nonzero. Then I memcmp the first 3184 bytes against the buffer and count zeros across the rest, expecting 4096 − 3184. std::count needs <algorithm>. It returns a ptrdiff_t, so I cast the expected value to long to keep QCOMPARE's types matching. Finally I read the record into a fresh profile and check it against p with sameProfile.